Several source files have lines that run past the project's line-length limit, and a few spots are laid out inconsistently. Examples include the long message-building expressions in the tool-detection code, the message-dialog helpers, the console-capture declarations, the saved-form key prefix and the button table. Reviewing these in side-by-side diffs or narrow editors is awkward. I want these files laid out to fit the limit in the project's usual formatter style, with no change in behaviour, message text or translation keys. Later formatting checks should then find nothing to fix.

The tool-detection file builds its warning texts by chaining Format, TranslateMsg and QStringLiteral pieces with +. Several of those expressions now sit on single lines well past the limit. Examples are installFullDistributionText, the body of missingTooLameText, the versionFromLines call inside MplexVersionFromLines, the showToolWarning calls in FindTooLame and FindMplex, and the ternary in GetTooLameVersionTag. The same goes for the declarations and definitions of RunConsoleCapture and AdvancedMessageDlg, the chosen-page expression in AdvancedMessageHelpPage, ConfirmQuit, and the keyPrefix_ assignment in TSavedForm::buildKeyPrefix. None of this is a bug. The lines simply exceed what the formatter allows, probably because they were written or reflowed under a wider column setting.

The fix I want is purely mechanical: rewrap each over-long statement the way the formatter would. Where a call fits once its arguments start on a fresh indented line, I break after the opening parenthesis, as with versionFromLines and the Mplex warning. Where an assignment's right-hand side fits on its own line, I break after the = sign, as with keyPrefix_ and chosen. For the GetTooLameVersionTag ternary, the trailing .trimmed() moves to a continuation line indented four columns past the call it applies to. Parameter lists for RunConsoleCapture and AdvancedMessageDlg get rebalanced, though only RunConsoleCapture's header and definition wrap the same way.

One thing I deliberately do not do is split string literals to save width. The text passed to TranslateMsg is probably the lookup key for translations. Breaking "Please, install the %s full distribution to have all the required files" into adjacent literals would still compile to the same string, but it would hide the key from anyone searching for it. So that literal goes onto its own line inside QStringLiteral(...) and stays whole, even though this costs an extra level of indentation.

Two small layout cleanups come along with the wrapping. The buttonTable initializer currently packs two or so entries per line with hand-aligned padding that no longer lines up. I put one ButtonResult per line, which matches the final mbHelp entry and makes adding buttons a one-line change. In the saved-form header, the trailing comments on IniFile and IniSuffix get aligned with the one on CenterForm, which is what the formatter does for consecutive member comments.

The risk here is accidentally changing meaning while moving tokens around. Everything must stay the same: the order of the + concatenations, the "\r\r" and "... \r" separators, the trailing spaces in ". " and "... ", the u'\r' prefix on the wrong-version messages, and the default argument on RunConsoleCapture. I also need to keep the if-statement bodies in missingTooLameText and FindTooLame as single statements without braces, so rewrapping must not pull the next line into the conditional. Reflowing the header comments of RunConsoleCapture and AdvancedMessageDlg is not needed; only the signatures move.

For verification, the existing tests for the version parsers and console capture should pass unchanged, since no logic moves. Running the formatter over these files afterwards should produce no further edits, and that is worth keeping as a check so the limit holds. A quick test that missingTooLameText with and without a version string still yields exactly the same text would also pin down that the concatenation survived the rewrap.